Across the file manager, several source files each carry their own private copy of a small helper that returns a handle's current stream. Other places spell the pointer chain out in full, both from handle to stream and from stream to its physical file. The copies do not agree on null handling: one accepts a null handle and another does not. The walk from handle to stream to file should be written once, with its null rules stated in one place. Every call site should then use that shared form, and no behaviour should change.

In this file, cur(arb) returns arb->arb_sarb->sarb_cur_strm, or null when arb or arb_sarb is null. prologue and fm_release use it. update and fm_del reach the physical file through s->strm_lfb->lfb_pfb. The translation source has an identical cur. The event-point source has a cur that does not check for a null arb. fm_del_all and fm_replace inline the chain by hand. Any change to the object layout would mean hunting down every spelling, and it is easy to pick the wrong null contract.

I plan to put named inline steps next to the ARB definition in the shared header. arb_strm assumes an attached handle. arb_strm_or_null keeps exactly today's cur semantics: it tolerates a null arb or a missing sarb. strm_pfb goes from stream to file, and arb_pfb combines the two steps. The other option is to hoist one cur into the header and leave the ->strm_lfb->lfb_pfb chains alone, but that fixes only half the duplication and keeps a vague name. Here, prologue and fm_release become arb_strm_or_null, and update and fm_del use strm_pfb(s). Both already run only after prologue has returned a non-null stream, so the assumption in strm_pfb holds.

Edge cases: the event-point cur did not check for a null arb. Using the null-tolerant form there only widens what it accepts. trimmed_len and post_read still dereference the result without a check, just as before. In fm_replace I use arb_strm, because the code already dereferenced na->arb_sarb there without a check. Tests should confirm that an ARB with no sarb, passed to fm_release, still sets FM_NOT_OPEN.